The test helpers have their own fixture-directory lookup, which duplicates the data-directory location used elsewhere in the test code. The PCD tests, like the other decoder tests, should read their fixture files through the one shared data-directory helper. Then there is a single place that decides where test data lives.

The PCD tests load gen__pcd_portrait.pcd through TestDataDir(). That helper sits in the test-support header next to Fixtures, and it falls back to PALVEX_TEST_DATA_DIR, which in turn defaults to PALVEX_SOURCE_DIR plus "/tests/data". The corpus-comparison code that the header includes probably already exposes DataDir(), so there are two helpers that should name the same directory. I am taking TestDataDir and its macro out of the header, which means every caller has to move to DataDir(). That covers Fixtures itself, the Autodesk tests, and the two reads in this file: the orientation test and the refusals-and-damage test.

I am not keeping TestDataDir as a thin alias. An alias would keep the duplicate alive and would let the two paths drift apart later. A quick check is still needed that DataDir() really resolves to the same tests/data folder, because otherwise these fixtures will fail to open. The behaviour of the tests themselves does not change. They still truncate the file to 700000 bytes and expect "Stream read error in PCD file.", and they still patch the overview byte. If all of them open their files and pass as before, that is the proof the change works.